When the temporary events table is rebuilt, each group's category goes through proper-casing. That can turn accented keys such as "élite" and "ÉLITE" into one key, or into a key that no longer matches its group. Later operations select rows by that key, so they hit the wrong rows or none. Category values written to keys must still select their own rows.

Today ricaricaTempGare takes each group's CategoriaGara, cuts it to kCategoryWidth and passes it through TextCase::properCase before the insert. That rewrite touches accented letters too. The index rule in compareAsIndex probably folds only A-Z. So an accented key can end up selecting a different group, and "élite" and "ÉLITE", which are two keys, can stop being told apart. I keep the readable capitalisation but limit it to letters A-Z. Under the index rule the stored category then stays equal to its group's key. I could drop the rewrite altogether, but then plain keys would lose their display casing.

The same properCase-on-category pattern appears in the seeding code and in both file readers. Those all need the same key-keeping rewrite. A test should hold several things. The rewrite compares equal to the input under compareAsIndex. It keeps the length and is idempotent. For pure A-Z input it matches properCase. Cases like "élite" must stay unchanged.